Today a file can only be replaced safely when its whole new content is already in memory and handed to the writer at once. Some files are produced by other means, such as a stream or a tool that writes to a path of its own. Such a file should still replace its target all at once: the target stays as it was or becomes complete, and an abandoned attempt leaves nothing behind.

WriteFileReplacing takes its content as a string or byte vector and works through a TempFile, so it only fits when the bytes are in hand. I want a small owner object instead. It reserves a file next to the target, exposes Path() so the caller can fill it any way it likes, and on Commit syncs it, renames it over the target and syncs the folder. The file has to sit in the target's own folder so the rename stays on one file system and is atomic. I use mkstemp with a short ".kst-XXXXXX" suffix on the folder rather than appending to the target's name, because that name may already be as long as the file system allows. The descriptor from mkstemp is closed right away, since the caller writes by path.

The edge cases shape Commit. If fsync fails I keep its errno before close can overwrite it. committed_ is set only after the rename succeeds, so the destructor still unlinks the file when the rename fails. Once the rename is done, a failed folder sync is ignored: the replacement has already happened. An empty ExtractFilePath means the current folder, so I use ".". Copying and assignment are deleted so two owners can never unlink the same path. The test should check three things: dropping an uncommitted file leaves the target untouched, the target does not change before Commit and does change after it, and afterwards the folder holds only the target.